The end-to-end test that opens a project and checks that the controls receive the whole parameter record still carries leftover diagnostic code. A long hand-built field-by-field dump sits inside the loop just to decorate one equality check, and it pulls in an extra stream header. Both rounds also save to the same file, so the second round's text check could pass on what the first round wrote. The test should read as a plain specification: compare the records directly, check each round's own saved output, and print the full file on failure.

Today the loop in AnOpenedProjectReachesTheControlsRecordWhole runs two rounds. Each round loads the rewritten project through the file dialog, reads the parameter record from window->mainControl()->ixoParam(), and compares it with window->dataLayerIxo()->AktIxoParam(). Then it saves via mnuSaveAs to a path called again and inspects the written text. The comparison sits inside a scoped block that builds a std::ostringstream. That stream formats dozens of fields side by side, including Uebernahme, the serial numbers, the clock bytes, IR/ISD/IDN, TR/TSD/TVDN, ParamByte and the six Zeile/Ausgangbedingung pairs. It exists only to give the EXPECT_TRUE a message, and it is the only reason the file includes <sstream>.

That dump is scaffolding from chasing a mismatch. It duplicates the structure's field list by hand, so it goes stale silently whenever Ixo_ParameterType gains a member. It also buries what the test asserts. The following EXPECT_EQ checks on IR, II, ISD and so on already pin the values that matter. So I collapse the block to a single EXPECT_TRUE(home == AktIxoParam()) and drop the include. I considered a PrintTo overload for Ixo_ParameterType so gtest could print both sides, and switching to EXPECT_EQ. That would need the type to be printable and would still be a hand-maintained field list. The plain boolean check is enough here.

The more substantive issue is the save path. again is computed once, outside the loop, so both rounds write the same file. testsupport::writtenText(again) then reads whatever is on disk. If the second round's save silently did nothing, for example because the dialog answer was not consumed or the save was cancelled, the file would still hold round one's output. The Ii/Ir/Isd/Idn assertions would then pass on stale content. Moving the path inside the loop and including the round number, as "again %1.xml", gives each round a fresh file. A save that never happens then shows up as missing or wrong text instead of a false pass. The name also gains a space, which probably exercises the dialog and save path with a filename that needs quoting. I still need to check how writtenText behaves for a missing file, and make sure it fails loudly rather than returning an empty string that only trips the contains checks.

For the failure message on the Ii check, the current code prints a 600-character slice starting at indexOf("<Parameter>"). If <Parameter> is absent, indexOf returns -1 and the slice starts at the beginning, which confuses. It can also cut off exactly the element being looked for. Printing the whole text is simpler and always shows what was written, at the cost of a longer log on failure.

Nothing else in the test needs to move. The rewriteProject setup, the boxes.clear() per round, the SaveFileName check against typed and the field expectations stay as they are. The SCOPED_TRACE(round) already distinguishes the rounds in output, so the per-round filename does not need its own trace.

What the test should pin down after this is unchanged in intent. After each load, the controls hold exactly the data layer's record, and the specific IR/II/ISD values survive. Each round's own save then contains Ii index 8 and Ir index 4 and omits Isd and Idn. The only difference is that each round's save is checked against a file that only that round wrote.